The record-upgrade steps and the path comparison in this file do more work than they need to, and they sit on hot paths: the upgrade runs for every user folder and, in fuzzing, twice for every input. Each upgrade call rebuilds the same file names from its fixed tables and lists the folder through hand-written directory loops. The path check resolves every component of both paths even when the answer is already clear. I want the same renames and the same path answers as today, with less work per call.

Today `FolderNames` lists a folder with its own opendir/readdir loop that skips "." and "..". `ConvertXdfRecordTo2001` and `ConvertCetAndNewConceptTo2001` rebuild every name on each call, concatenating QStrings for each extension and each table row before asking `FolderNames` to rename or remove. `samePath` resolves both paths, then takes `QFileInfo::canonicalFilePath` and falls back to the cleaned absolute path when that is empty. The results are right, but none of this work changes between calls, and the canonical form costs a look at every path component.

For the listing I'll use `lexor::forEachEntry`, the shared helper that the other listing sites are also moving to. The callback gets the name, the type and the directory fd, and only the name matters here. This drops a duplicate loop. I'm assuming the helper skips "." and ".." the way the old loop did, and I should confirm that before relying on it.

The rename tables are fixed, so their QStrings can be built once inside a static initialised by a lambda. For the XDF table that means a vector of from/to pairs, applied in a structured-binding loop. The CET/New Concept table needs care with order. The old code ran extensions in the outer loop and steps in the inner loop, and each step goes through a shared per-extension "tmp" name: rename a to tmp, rename b to a, then either rename tmp back to b or remove tmp. The precomputed table keeps extension-outer, step-inner order, the same order the old code ran in. Each entry carries a, b, tmp and the swap flag. The `FolderNames` object is still built per call, so each folder's listing stays fresh.

For `samePath` I'll answer cheaply where I can. After resolving both paths I stat each one. If both exist and both are directories, they are the same exactly when device and inode match. If exactly one exists, the missing one's canonical form is its cleaned absolute path, and that can equal the other's only if the cleaned path names the very same folder. So I stat the cleaned path and return false unless it exists with the same device and inode. Everything else, including neither existing, non-directories, or the one-sided case that passes the check, falls through to a canonical compare. That compare now uses `realpath`, freed with `std::free`, with the same cleaned-absolute fallback when it fails. This needs `<cstdlib>`, plus `<utility>` and `<vector>` for the tables.

Edge cases: the inode test treats two directory paths as the same whenever they reach one inode. That matches the canonical comparison for symlinks and for ".." segments, but it probably differs where two distinct mount points expose the same directory, so callers should get a look. Non-directory files that exist skip the inode shortcut on purpose and keep the path comparison. A path like "x/missing/.." fails stat as written, yet its cleaned form can exist, and the one-sided check handles that by comparing inodes of the cleaned form.

Tests should pin down the exact set of renames for both upgrade tables against a seeded folder, including the swap-versus-remove behaviour and a case-variant name already present, and show that a second call in the same process gives identical results. For `samePath` they should cover a symlinked directory versus its target, trailing slashes and "." or "..", one missing path, both missing, two distinct directories, and regular files.